Today the program expects its bundled word list, pictures and sounds to sit right beside the program file. That works in a build tree but not after a normal install as <prefix>/bin/tavenzo, where such data belongs under <prefix>/share/tavenzo. The installed program should find its bundled content there, and running from a build tree should keep working as it does now.

Paths holds a single program folder today. bundledWordList, soundFolder, contentPlaces and listDialogFolder all build their results from it, so an installed binary looks for lista.txt and suoni inside bin. I want Paths to hold the bundled content folder instead, and I rename m_programFolder, programFolder() and the constructor argument to match. Then nothing reads it as the program's own folder. I also add a static bundledFolderOf(programFolder) that picks the folder. It returns ../share/tavenzo, resolved relative to the program folder and cleaned, when that is a directory, and otherwise the program folder itself.

I decide by layout rather than by whether lista.txt is present. That way, if an install lacks the list, the error names the file in share/tavenzo, where it belongs, and not in bin. The place that constructs Paths, probably in main, needs a look so it passes bundledFolderOf(applicationDirPath) through. Tests should cover both cases: a temp tree with bin and share/tavenzo resolves to share/tavenzo, and a plain folder resolves to itself. They should also check that the sound folder and the list-dialog fallback follow the bundled folder.